When another program drives the checker and watches its standard output, it cannot tell which source file or which rule caused the error count to rise. Ask for an opt-in, set through the KVX_PROGRESS environment variable, that makes the checker print a progress line before and after each source and after each rule, giving the current error count. This lets the watcher attribute each error to the source or rule that raised it.

Right now the Engine prints only what rules and diagnostics write. The watcher sees a final total and cannot map errors to units of work. I'll give Engine a `progress` flag and a `note_progress(what, name)` method. The method prints one line of the form "kvx_progress: <what> <errors> <name>". It calls `flush_output()` first, so Tcl channel output and earlier text come before the line, and it flushes afterwards. run_checker sets the flag when KVX_PROGRESS is non-empty and not "0". analyse_sources calls it with "begin" and "source" around each `analyse_source`. run_rules calls it with "rule" on every path that finishes a rule, including a rule file that fails to open or read. That way a missing rule still shows up with its increased count.

The test should pin down the exact line sequence for a clean run. It should check that a missing rule shows count 1, and that a source that fails to open raises the count between its "begin" and "source" lines. In that run the rules do not run at all, so no "rule" line appears. With the variable unset, no progress line should be printed.